A wave is known only by the name the project file gives it, and that name is used as-is to open the file. The wave should also record which ordinary file in the project's folder that name actually matched, so the matched file is what gets read.

Today `ReadChunks` asks the folder listing (the cached `project->folder`, or a fresh `FolderListing` of `ReadDir`) whether `FileName` is listed. If it is, it opens `ReadDir + FileName`; otherwise it reports "File not found: " plus `FileName`. The name in the project file and the name on disk are treated as one string. I want them kept apart. I'll add `DiskName` beside `FileName`, and a `Locate()` method that fills it from a new `FolderListing::FindWave`. The listing still decides existence, so hidden files, folders and symbolic links stay excluded. For now `FindWave` returns the name only when `Contains` holds, so behaviour should not change yet. Later, looser matching can go into that one place.

`ReadChunks` calls `Locate()` only when `DiskName` is empty, then opens `ReadDir + DiskName`. The error message still names `FileName`, which is what the user wrote. `FileGetSize` and other code that builds paths from `FileName` probably need a look, to see whether they should use `DiskName` instead. Tests should pin two things. First, a listed file is read through `DiskName`. Second, a missing file leaves `DiskName` empty and still gives the same "File not found" message.